Two GUI run tests are slow or hard to read when they fail. The test for compiling an empty, unnamed editor proves that no error dialog appears by waiting out a fixed timeout, so it always costs that time and still does not prove much. The compile-error test loops over its cases inside a single test and resets the fixture by hand between them, so a failure does not say which case broke. Each error case should be reported on its own, and the empty-editor check should give an immediate answer.

Today, CompileOfAnEmptyUnnamedEditorDoesNothing runs ID_COMPILAR and then asserts that wait_until on errors_shown becoming non-empty returns false within 200. A negative wait like that always burns its full timeout. It is also only as strong as the timeout: an error dialog that arrived just after it would go unnoticed. I want a check that answers at once. An error is recorded on the editor's error display before any dialog for it is requested. So if active()->error_display()->getLastError() is empty right after the command, no dialog can follow. That check needs no waiting, and it also says more about what happened.

The other test, ACompileErrorShowsItsDialogAndVerFuenteMarksTheLine, walks an array of CompileErrorCase values. For each one it opens err.zq, compiles, waits for the dialog and checks the title, the message prefix, the cursor line and column, the error marker, that no success message appears and that no .zqx file is written. Then it calls TearDown() and SetUp() by hand. Calling the fixture hooks from inside a test body is fragile. The first ASSERT_TRUE failure returns from the whole body and skips the remaining cases. The names of failing cases are not reported either.

Googletest already has value-parameterised tests for this, so I am using them. RunTest cannot be parameterised as it stands. The shared header therefore gets a small template, RunParamTest<T>, which derives from both RunTest and WithParamInterface<T>. Each test suite picks its own parameter type that way, and the start-up logic stays in one place. Other run tests, such as the whole-program output test and the stop tests, have the same loop-and-reset shape, so they move to the same template at the same time. Here I alias CompileErrorTest to RunParamTest<CompileErrorCase> and turn the loop body into a TEST_P. The cases go into INSTANTIATE_TEST_SUITE_P under the prefix Errors.

I am not giving these cases a name generator. The parameter is a struct with no natural identifier, so the default numeric suffixes will do. That still separates the two cases in the output, which the loop never did.

The behaviour being pinned down does not change. There is one error per case: an undefined b at line 4, column 3, and a missing factor at line 2, column 15. Each expects the same title, message prefix, cursor position, MARKER_ERROR_LINE bit, no success message and no err.zqx. Each case now gets a fresh fixture from googletest itself. For the empty editor, the test pins down that no success message is shown and that no last error is recorded. Keeping the q->shown.empty() check matters, because the lack of an error alone does not show that nothing ran.